Klangora's main window can only be shown in Danish. Every caption, label, radio button, tooltip, accessible name and the window title is a fixed Danish string, so someone who does not read Danish, including a screen-reader user, cannot use the program. The program should also be offered in English, chosen with `--lang da|en`. For that to be possible, the window's visible and spoken texts must be found by Qt's translation tools and be translatable, while Danish stays the source language and the default. Texts that are not words, such as the lone "g" mark or an empty label, need no translation.

Today the layout code passes plain Danish literals straight into the widgets. The `kLabels` table holds 21 `LabelEntry` rows with `const char*` texts such as "Den rene kvint" and "Vælg TONEART / GRUNDTONE". `buildPanel` gives the radio buttons texts like "Vis grundtonens FREKVENS". `nameControls` sets accessible names and the slider description. `buildWindowLayout` sets the window title. None of these strings is marked, so lupdate finds nothing in this file, and an English translation would leave the whole window in Danish.

I mark each string with `QT_TRANSLATE_NOOP` in the "klangora" context instead of calling `tr()` or `QCoreApplication::translate` at the point of use. `kLabels` is a `const std::array` built at static initialisation, and the NOOP macro expands to the plain literal. The table keeps its type and its `LabelEntry` fields stay `const char*`, yet the extractor still records every text. The other call sites are marked the same way so all of the window's texts follow one pattern. The preset names, the temperament menu title and the open and save texts in other files use the same context, so one catalogue covers the program. Because the macro does not translate at runtime, the actual lookup has to happen somewhere else. It is probably a pass driven by the new interface-language code that replaces `danish_qt_texts` and re-reads widget texts through `translate`. I still need to check that this pass reaches every kind of text I mark here: label text, radio text, tooltips, accessible names and descriptions, and the window title.

The strings have to stay byte-identical to what they were, because the Danish text is now also the lookup key. Several labels are fragments of one sentence that are laid out next to or below each other: "Hør en REN tre-" and "klang og treklangen", "Hør en lille " with "4-stemmig sats", "Vælg " with "STEMNING", and " toneart." with its leading space. I keep their leading and trailing spaces exactly, and the English translation will need to keep that spacing too. When I reflow the long texts, such as the panel's Label2 and the slider description, across adjacent literals, I must make sure every word boundary keeps exactly one space. The compiler joins the pieces into one key, so a lost or doubled space would silently break the match.

Some strings deliberately stay unmarked. Label17 is empty and Label3 is just "g", a mark in the drawing rather than a word. Object names such as "Label14", "rbFre" and "Image1" are identifiers, not text. "STEMNING" occurs twice, in Label10 and Label11. Within one context it becomes a single catalogue entry, which is fine because the meaning is the same.

Other parts move together with this. The entry point gains the `--lang` option and translates its own help and error texts. The note name "H" is marked because English says "B". The preset names in the core are listed for extraction, since the core itself has no translation. The file filter string in the open and save code is still a plain literal, and I may come back to it.

A test should run extraction over the sources and check that the catalogue contains these window strings with their exact spacing. It should then start the window in English and assert that the title, a label such as Label18, a radio button such as rbFre, a sound button's accessible name and the slider description show the English texts. In Danish they should show the unchanged originals, while the "g" label stays "g" in both languages.